The regional-settings code only builds on POSIX systems. It includes langinfo.h unconditionally and uses nl_langinfo, which Windows does not have. We want the library to build and run on Windows. There, the decimal separator, thousands separator and time separator should come from the user's Windows regional settings, expressed in the ANSI code page like the rest of our text. Behaviour on other platforms should stay the same. Other platform files are being ported in the same effort, so this piece must not block the Windows build.

Today ReadLocaleSettings calls std::localeconv. It turns decimal_point and thousands_sep into single characters through SeparatorFrom, falling back to '.' and ','. It then derives TimeSeparator by scanning the nl_langinfo(T_FMT) format in TimeSeparatorOf, which defaults to ':'. After that, if the thousands separator equals the decimal separator, it swaps in the other of '.' and ','. The include of langinfo.h and the nl_langinfo call have no Windows equivalent. The C runtime's localeconv there also reflects the "C" locale unless setlocale has been called, not what the user chose in Control Panel.

On Windows I will ask GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_STIME. The A variant returns text already in the ANSI code page, which matches how the text conversions in the sibling file treat CP_ACP. So no UTF-8 decoding is needed the way SeparatorFrom needs it. A return value under 2 means failure or an empty string (the count includes the terminator), so I keep the same fallbacks. Windows commonly uses a no-break space, byte 0xA0, as the thousands separator in some locales. I map that to a plain space. The POSIX helpers go behind the #else so they are not compiled as unused code on Windows.

The collision fix stays shared, so it still applies on both platforms. Other platform files (app data, files, stream, text) get matching Windows branches, and they rely on the shared windows_api header. A Windows test should check that the three separators are single non-NUL characters, that 0xA0 never comes through, and that the thousands and decimal separators differ.